The clusterer can only produce text output today. Users want to be able to ask for an SVG heatmap of the clustered matrix with -heatmap FILE and a self-contained HTML report of the run with -report FILE. Standard output and the label files must stay exactly as they are whether or not these pictures are requested. If a picture file cannot be written, the run must fail with the usual "Can't write file" error.

tOptions already takes file options as optional strings in read_file_names. It opens them only after the whole command line has been accepted, through open_files. It keeps a unique_ptr stream plus a display name for each one, and the destructor closes the streams in a fixed order. The new pictures fit that same pattern. I add heatmap_file_ and report_file_ next to the other optionals. I also add public heatmap_stream, report_stream, heatmap_name and report_name, filled only when the option is named. Opening through open_for_writing should probably give the same failure message as the other outputs. The destructor closes both new streams after out3, and I update the header comment so it lists the new order.

Elsewhere, the help table needs the two rows. tRunRecord becomes tStartsRecord, because a wider run record for the report probably needs the old name. Something still has to write the SVG and HTML. The test should check three things. Standard output must be identical with and without the pictures. The SVG must begin with the XML declaration and an svg tag, and the HTML must begin with the doctype and end with the closing html tag. Finally, pointing -report at /dev/full must exit with status 1 and the "Can't write file" error.